There are two little-endian record writers in this file: one appends fields to a growing string, and one writes into room that was sized beforehand. Each carries its own copy of the field encoding. The two copies have already drifted apart. The appending writer copies an id list in one block on little-endian hosts. The pre-sized writer, which sits on the hot add path, still writes ids one u64 at a time. I want one encoding that both writers share, so they cannot diverge, and I want the hot path to get the faster id copy too.

RecordWriter currently appends to a std::string field by field. Its u32 and u64 go through a stack buffer and append, str writes a u32 length and then the bytes, and ids writes a u32 count and then the ids. On a little-endian host the ids go out in a single append of the raw NodeId bytes; otherwise they go out one u64 at a time. SizedRecordWriter writes through a raw char pointer into room its caller already reserved, with no capacity checks. Its ids method always loops over u64. So the same layout is spelled out twice, and the fast path ended up in the writer that is used less.

The root problem is the duplication. The real fix is to make one writer carry the encoding and have the other delegate to it. SizedRecordWriter is the better choice to hold it: it is the primitive, it is noexcept, and the add methods depend on it for speed. So RecordWriter becomes a thin layer. It needs a private helper that resizes out_ by the field's size and hands back a SizedRecordWriter pointing at out_.data() plus the old size. Each field then resizes and writes through that writer. For str and ids the size comes from SizedRecordWriter::str_size and ids_size. I expect those already exist for the add methods' size calculation, but I need to confirm their signatures match the span and string_view types I'll pass. encoded becomes room(n).bytes(...), which relies on SizedRecordWriter already having a bytes method. u8 can keep using push_back, since a one-byte resize buys nothing.

Another option would be to keep RecordWriter as it is and just copy the little-endian branch into SizedRecordWriter::ids. That fixes today's gap but leaves two encodings that can drift again, so I'm not doing that. I'm also not making RecordWriter reserve once for a whole record. Callers of the appending path don't know the record size ahead of time, and resize already grows the buffer geometrically.

Edge cases. resize zero-fills before the write overwrites it. That is a small extra cost on a path that wasn't hot to begin with, and the bytes end up correct. The pointer returned by room is only valid until the next change to out_. Every use here is a temporary that is used once and then dropped, which keeps it sound. value and params must keep going through RecordWriter's own methods and never hold a SizedRecordWriter across calls; I need to check their definitions for that. The BRANTEL_CHECK guards on string and id-list length stay in RecordWriter, because SizedRecordWriter is noexcept and does not check. An empty ids span gives a zero count followed by a zero-length copy, which is fine. Calling reinterpret_cast on ids.data() for an empty span is also fine, since nothing is read from it. Big-endian hosts keep the per-id u64 loop.

RecordWriter has to move below SizedRecordWriter in the file so it can use it. The out-of-line definitions of value and params should not need changes, but I'll rebuild to confirm.

Tests should pin down byte-for-byte equality between the two writers for the same fields: u32, u64, strings including the empty string, already-encoded bytes, and id lists including an empty list and one with high-bit values. Decoding records written by each path should return the same ids in the same order. Existing round-trip tests for records should pass unchanged.